The data module's list accessors still carry opaque names such as `Smena`, `H_Tabel`, `Oper` and `Control`, and the window and dialog members the tests reach are named the same way (`FormActivate`, `Button3Click`, bare public fields). Anyone reading the tests has to know what each old form name meant.

Give them plain English names and update the data tests to use them. Nothing should behave differently.

Separately, the check that connecting leaves no ODBC driver log behind only looks for one log file name. A second name the driver may use could slip through unnoticed, so the check should also cover it.

The data tests reach the per-shift worker lists through `m_session->data.Smena(shift)`. They reach the priced operations list through `Oper()` and the scratch lookup query through `Control()`. Other test files use `H_Tabel(n)` for the hours lists, `FormActivate()` on the main window, and `Button3Click()`, `Button4Click()` and public fields like `workerId` and `price` on the entry dialog. None of these say what they are.

I'm renaming them across the data module and its callers:
- `shiftList`, `hoursList`, `operations` and `lookupQuery` on the data module
- `showToday` and `currentShiftList` on the main window
- `pickWorker`, `pickOperation`, and accessor functions (`workerId()`, `operationId()`, `productId()`, `unitPrice()`) on the dialog, so the fields stop being public

In this file the work is mechanical. Each call keeps its parameters (`data`, `ok`) and its assertions, only the accessor name changes. The `count()` test keeps asserting that the lookup query is left closed after a count, now through `lookupQuery()`.

I'm renaming rather than adding well-named wrappers beside the old names. Keeping both would leave two ways to reach the same `Dataset` and invite new code to keep using the cryptic ones. The cost is that every caller has to move at once. That includes the entry, hours and reports GUI tests, and probably the windows that call these accessors internally; those still need a look so nothing references the old names. The compiler catches any missed reference, so a clean build is the main check that the rename is complete.

While I'm in this file, I'm tightening `connectionsLeaveNoDriverLog`. It lists `/tmp` for `psqlodbc_*<pid>.log` after a scalar query and a disconnect, and expects nothing. The psqlODBC driver can probably also write its debug output under a `mylog_` prefix, depending on version or settings. A log under that name would pass the current check. I'm passing both patterns to the same `entryList` call so a single empty-list comparison covers both. Matching on the process id keeps stray logs from other processes out of the comparison.

The tests that matter are the existing ones passing unchanged apart from the names:
- shift lists select by date and mark
- lists join every table
- amounts pay good pieces only
- the lowest norm price is taken
- the lookup query stays closed after `count`

On top of that, the driver-log test must fail if either kind of log file appears for this process.